When the companion guide hands the user back to ./dwellkit, it currently passes along presenter options like "--window" and "--graphics=sixel" on the command line. That is redundant, since the launcher's environment already tells the program what kind of screen to use. The hand-back should pass only the program name and the user's choice letter. This keeps the hand-back simple and lets the environment carry the screen kind.

Today run_companion takes a span of presenter_options and stores it in the Session as hand_back_options. When hand_back builds the argument list, it starts with kMainProgramName, adds at most kMaxHandBackOptions of those options, and ends with the letter's argument. As a result, a process test expects "dwellkit\n--headless\nM\n", and with DWELLKIT_PRESENTER set to headless:sixel it also expects "--graphics=sixel". Carrying these options mirrors something the environment already supplies, so it only adds plumbing: a span parameter, a cap, and a fixed-size array with a running count. I could keep the span and just stop filling it, but then the API would keep promising a feature it no longer has. I would rather drop the parameter.

In the header I remove the span parameter and the <span> include. I also drop the kMainProgramName, kMainMenuLetter, kQuitLetter and kMaxPresenterOptions aliases. The source then has to use program::kMainMenuLetter directly. hand_back becomes a two-element array, and the comment in the program header should say that the environment brings the screen kind back. The callers that pass a trailing {} must drop it, and the test helper loses its presenter_options parameter with its default argument. The presenter-options test goes away. The process tests should now pin down "dwellkit\nM\n" and "dwellkit\nQ\n", including the sixel environment case, so that no option leaks through.